Two server-backed benchmarks, the IMAP email check and the Postfix single-session run, each spell out the same seller mail account setup on the test servers. The account and its in-memory password should be defined once and shared, so the two cannot drift apart.

At present, BM_CheckEmailOverImap writes the seller account itself. It turns off the keyring through MailPasswords, fills a MailAccount with the imaps and smtp endpoints on 127.0.0.1, the seller@lotwise.test user and sender, and the ca.pem from benchServersDir(). It then saves the account to the SettingsStore and stores "sellerpass". BM_PostfixOneSession repeats the same eight lines. If the ports or credentials change, both copies have to be edited.

The shared benchmark main header already owns benchServersDir(), and both benchmarks include it. I'll put an inline useSellerAccount(SettingsStore&) there, together with the mailaccount.h and settingsstore.h includes it needs. Each benchmark then drops its own mailaccount.h include and calls the helper with its temporary settings. I'm keeping the SettingsStore creation in each benchmark, because the Postfix one builds it inside a paused-timing section on every iteration. Behaviour should stay identical, so the check is simply that both benchmarks still reach the servers and skip cleanly when they are absent.